The window's hot key, Shift+Q, is taken even while the operator types in one of the window's own editable text boxes. That makes it impossible to type a capital Q there, for example in a title. In an editable box, Shift+Q should type the letter as usual. In a read-only box, which takes no text, Shift+Q should still fire the hot key.

The hot key is taken before the focused control sees it, as a registered system hot key would be. The existing hotKeyInFocusedChild test pins this down: a hot key press never reaches the target, while other keys pass on untouched. That is right for buttons and lists. It is wrong for a line edit, where Shift+Q is just a capital letter the operator means to type. So the interception has to ask whether the focused widget would take text input. An editable QLineEdit would, so the key goes to it. A read-only one would not, so the key stays the hot key. Probably the same check should cover other text widgets too, such as plain or rich text edits, and that needs a look in the hot key code. A blanket exception for every QLineEdit would be wrong, because a read-only box gives the key nowhere to go and the operator loses the hot key for no reason.

The test hotKeyTypesInTextBoxes pins both halves. It gives a window a QLineEdit and a GlobalHotKey and focuses the box. Clicking "QQ" into it must leave the box's text as "QQ" with no activation. After the box is made read-only, Shift+Q must fire activated exactly once. On Windows the hot key is registered with the system, and keys sent to a widget never reach it, so the test is skipped there.